The music server class mixes its real job with test-only fault injection. Audio file overrides, per-path misbehaviour rules, the "one hostile host in N" setting and their counters all sit inside it, guarded by its shared mutex. This makes the server hard to read and hard to change. The fault-injection state and its logic should live apart from the serving code, and the server's observable behaviour should stay exactly the same.

Today MusicServer holds audioFiles, rules, hostileEvery and hostileRequests under its own mutex. Misbehave, MisbehaveOneHostIn, ServeAudioFile and RuleFor each take that mutex and change or read the state. AnswersAtOnce locks it to check that all of this is empty, and AnswerAudio looks up served files under it. RuleFor works in two steps. First it checks whether a "cs%d." host number is divisible by hostileEvery, and if so it cycles through a fixed list of faults. Otherwise it returns the first rule whose where string is a substring of the key, and it passes back that rule's earlier request count.

I'll move all of this into a FaultRules member, called faults, that has its own locking. The server's public methods then just forward to it. AnswersAtOnce keeps its stream and catalogue checks, and its locked emptiness check becomes a single faults.None() call. This is better than keeping the state in the server under a clearer comment, because the mutex and the knowledge of the rules move out together. AnswerAudio's lookup of served files also has to go through the new type, and that still needs a careful look. So does any other place that still takes the mutex for this state.

Tests should pin down:
- rule replacement when Misbehave is called again for the same where string
- Normal removing a rule
- earlier counts going up on each match
- the hostile rotation order
- None being false once any fault is configured